The register relies on the program alone to keep each capcode row consistent with its state. A job's capcode should have its job and no holder. A reserved or written capcode should have its holder. A replacement's mark should sit only on a capcode being written or in doubt. The database itself accepts any row, so a hand edit or a faulty statement can leave a row that breaks these rules, and a job's row list can name the same capcode twice. Existing registers should upgrade so that the database refuses both. If a row already breaks the rules, the upgrade should stop, name that row, and leave the register untouched.

Today each state change of a capcode row is spelled out as raw SQL where it happens. `mark_replaced` and `end_replacement` each run their own "UPDATE capcodes SET pager = ? WHERE pager = ? AND state = 'programmed'". The sweep, the release of gone holders, reservation and job take do the same in other files. The rules that tie state to owner, job and the replacement mark exist only as the sum of those statements, so nothing stops a row that breaks them.

I want the rules written once, in a capcode life header, and used two ways. `life::row_check()` gives the condition the engine enforces as a CHECK constraint. `life::move` builds each transition's statement, so the statements and the constraint come from the same definitions. In this file both replacement paths become `life::move(life::Kind::Replace, now(), held, "pager = ?", ...)`, with a `Target` naming the old pager. Writing the CHECK separately from the inline updates would invite drift. Dropping the CHECK and only centralising the SQL would still let a hand edit through.

The constraint arrives as schema version 6. SQLite cannot add a constraint to an existing table, so the SQLite backend's `capcode_check_schema` builds a new checked table, copies the rows, drops the old table and renames the new one. That drops the capcodes indexes. So I pull the lease, live and job index definitions into shared constants that versions 2 and 3 keep using, and version 6 recreates all three. The backend's comment says the register also makes its triggers again after the rebuild, so version 6 appends `sequence_schema()` too. That probably restores whatever the rebuild dropped, but I still need to check it against the earlier versions. The pagers indexes live on another table and are unaffected. Version 6 also adds a unique index on job_rows (job, capcode) so a list cannot name a capcode twice.

Before rebuilding, `set_up` looks for a row that already breaks the rule. It uses "WHERE NOT (check)", ordered by capcode with LIMIT 1. If it finds one, it fails with the capcode, state and holder, and tells a person to correct or remove the row and reopen. The version-6 work runs only after that check passes, and the register should stay at version 5. Two edge cases matter here. A CHECK passes when its condition is NULL, and "NOT (NULL)" also drops the row from the WHERE, so the pre-check and the constraint agree on rows with NULL columns. And existing duplicate job rows are not looked for ahead of time. The unique index creation would fail with the engine's error under "be brought to version 6", which I should judge whether that is clear enough. There is also a small point in job take: the capcode is now parsed as a number before the update, because `life::move` wants a typed `Target`, and the same value is returned.

Beyond this file, the sweep, `release_gone`, `reserve_once`, `job_new` and `job_take_once` switch to `life::move` and `life::new_row_state`. Each backend needs `capcode_check_schema`, and `check_version` must accept 6. I'll also reflow a few overlong lines.

Tests should cover these cases:
- A clean version-5 register reaches version 6 with the three capcode indexes present.
- A version-5 register with a hand-edited bad row, for example a job row with a holder, fails with a message naming that capcode and stays at version 5.
- After the upgrade, inserting or updating a row that breaks the rule is refused by the engine.
- A duplicate (job, capcode) in job_rows is refused.
- Replacement still moves the old pager's programmed capcodes to the new pager.
- Sweep, release and job take still produce the same states as before.